The test file has two helpers that bring up throwaway PostgreSQL servers: one runs a single server of the test's own, and one runs a primary/standby pair. Both launch a server script in the same way: pass it a temporary file through PG_THROWAWAY_DIR_FILE, wait for it to finish, take the connection string from its output, and read the server folder back from that file. The same dozen lines are copied into each helper, and any fix to the launch has to be made twice. Each helper should keep its current timeout and checks, but the launch logic should live in one place.

OwnServer::start and StandbyPair::start each repeat the same sequence. They open a QTemporaryFile and put its name into PG_THROWAWAY_DIR_FILE on a copy of the system environment. They run the script under bash and fail if it does not finish within the timeout or exits non-zero. Then they trim stdout into connection_ and the temporary file's contents into dir_. Only three things differ: the script path (the pg-throwaway script under TALLYFOLD_SOURCE_DIR for OwnServer, the Script constant for StandbyPair), the timeout (60000 against 120000 ms), and what each does after reading the results.

I plan to move the shared part into one free function in the file, startServers. It takes the script, the timeout and two output references for the connection string and the folder, and returns false on any failure. I am choosing a free function over a shared base class because the two classes share nothing else in their launch: OwnServer goes on to parse a port and find PostgreSQL binaries, and StandbyPair only checks its results. Passing connection_ and dir_ by reference lets each class keep its own members. A comment on the function should record the contract the scripts follow: they print the connection string and write their folder's name into the file that PG_THROWAWAY_DIR_FILE names.

The temporary file has to stay alive until its contents have been read, so it lives inside the helper and both reads happen before it returns. The order of failures is the same as before: if the file cannot be opened, or the script fails or times out, the helper returns false without touching the outputs. One difference: OwnServer used to return false directly; now it returns false when the helper does, and then carries on with the port regex as before. StandbyPair's extra checks, a non-empty dir_ and a comma in connection_, stay as a conjunction after the call.

StandbyPair's destructor only cleans up when dir_ is non-empty, so it still relies on dir_ being set only after the script succeeds. The helper keeps that true. Nothing outside these two start methods should need to change, although I should check that no other spot in the file copies the same launch code.

Testing means running the existing PostgreSQL-dependent tests, which run when TALLYFOLD_TEST_PG is set or CI is true. OwnServer should still restart independently, and StandbyPair should still produce a two-host connection string. Timeouts should stay at their current values.